During the Wait pause, anyone who may write the report's directory can put something else at the report's path: a link to the statistics file, a link to a file only Keldrun may read, or a device. Keldrun should never read or delete such a thing as the report. The status should say that nothing was deleted, not that the report was already gone. The statistics must keep exactly the one line. Separately, a report of any size, such as a sparse terabyte file, must stop being read as soon as a stop is requested, and nothing from it may be appended.

Today `ReadFileInPieces` and `StatFile` take only a path, so a link at the report's path is followed wherever it points. The fake platform matches this. `FindReadable` returns any configured read error, refuses a directory and otherwise looks the path up in `files`, and it has no idea of links or devices. Collection therefore trusts whatever sits at the report path after the uninterrupted sleep. A link to the statistics file or to a private file is read like any other report. I can't yet rule out that the thing could also be removed. The fake also has no hook between pieces, so a stop in the middle of a read can't be exercised in tests.

I want to give both calls an explicit rule for the last component of the path. `LastLink::kRefuse` is for the report and `LastLink::kFollow` is for Tavimo.ini, which may legitimately be a link. One option is to check the path with a separate stat before opening it. I don't take it, because the thing at the path can be swapped between the check and the open. On Windows I instead open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the open handle. `GetFileType` must report a disk file, and the attributes must show neither a directory nor a reparse point. Every refusal carries `Failure::kNotOrdinary`, so collection can tell "this is not a report" apart from "unreadable" or "gone". The collection code probably needs to map that failure to the "nichts gelöscht" status, and I still need to check the deletion path there too.

In the fake, `Target` resolves or refuses links, `StatFile` refuses devices, and `FindReadable` refuses links, directories and devices, each with a message that starts with the path. `ReadFileInPieces` gets an `on_piece` hook. Because that hook may replace the file, the read now works on a copy of the bytes. The platform contract tests gain a link test and a directory test. Existing callers need the extra argument.

The new collection tests cover three plants made during the uninterrupted sleep: a link to a private file, a link to the statistics file, and a device. For each one I check four things. The statistics still hold header plus one line. No "remove" of the report appears in the trace. The statuses contain "nichts gelöscht" and not "schon entfernt". A second round still refuses the planted thing instead of reading it. The stop test uses 16-byte pieces and requests a stop after the third piece. It checks that exactly three pieces are consumed, that the statistics stay empty, that the report is still there, and that no "kann nicht gelesen" status appears. So the read loop has to check for a stop between pieces.